When a chart shows series in a per-metric mode, such as smoothed values, a log y axis or a time-based x axis, the automatic x window still fits the stored raw points. It should fit the points the chart actually draws, so the default view matches what is plotted.

Right now autoWindow looks up each visible overlay job's series directly in m.points by SeriesKey{job.JobID, metric}. It skips any job with no entry and widens the window over every finite X in the raw points. The new chart modes can change what gets drawn. A time axis re-maps X, and points that have no time are dropped, so the raw X range can be on a different scale from the axis. The renderer and the title readout now read through chartSeries. autoWindow should do the same, or its window will disagree with the drawn lines.

So I call chartSeries(m, job.JobID, metric) and walk *s.shown. I skip the job when shown is null, the same way the missing-map case is skipped today, and I keep the isfinite filter. A test should switch a metric to a time axis and check that the auto window spans the transformed X values, not the raw step numbers.